The JSON checking tool reads its whole input into memory before parsing it when no --chunk size is given. Pointed at something that never ends, such as a device or a stream whose document never closes, it keeps reading until the machine runs out of memory. I want the default run to parse the document as it reads it, the way the chunked mode already does. Any input that goes past 128 MiB should be refused with a clear message naming the input and the limit. The help text should say both things, so a user knows what to expect before pointing the tool at an unbounded source.

Today main picks between two paths. With a positive --chunk it calls ParseChunked, which feeds pieces of that size to the stream parser through the adapter and accumulator. Without it, ParseWhole appends everything fread returns into one std::string until end of file. Only then does it hand the buffer to KvJsonParser::objectWithData. Nothing bounds that loop. A source with no end grows the string without limit, and the document is not even looked at until the read finishes.

Capping the string in ParseWhole would stop the growth, but it would still keep two parsers and two code paths for the same job. The streaming path can already take any piece size. So I'd rather have one Parse function and have main pass kReadPiece, 64 KiB (the same size ParseWhole's buffer used), when --chunk is absent. That also lets a malformed document fail at the first bad piece instead of after the whole input has been read. The KvJsonParser include then goes away.

The stream parser still holds the value it builds and any token it is in the middle of. An endless string or a document that never closes would therefore still fill memory, so streaming alone is not enough. I'll count the bytes read in a uint64_t and stop once the total passes kMaxInput, which is kMaxInputMiB (128) shifted by 20. That keeps the count from wrapping where size_t is narrow. The check comes before the piece is parsed, so the over-limit bytes are never handed to the parser. Because the comparison is strictly greater than, an input of exactly 128 MiB is still accepted. A large --chunk, up to kMaxChunk of 64 MiB, can overshoot the limit by part of a piece in the read buffer. That is bounded by the chunk size, so it is acceptable.

Reporting needs its own flag. tooLarge is set and the function returns nullopt with no error text. main checks tooLarge before readFailed and before the parse error, and fails with the path followed by ": the input is larger than 128 MiB". The number comes from kMaxInputMiB, so the message and the limit cannot drift apart. The description string gains a sentence saying the document is parsed as it is read and that inputs over 128 MiB are refused.

One consequence to look at: rejected documents on the default path will now carry the stream parser's error text, not KvJsonParser's. A truncated document gets "Unexpected end of input". Any existing test or documentation that expects the old wording probably needs updating. I also want to confirm that the read error handling in the shared function still sets readFailed the way ParseWhole did when it checked ferror. main still reads errno right after the parse for its "cannot read" message, so errno must survive until then.

Tests should pin down several cases. A pipe that keeps supplying data past 128 MiB must end with the size message and a failure status rather than exhaust memory. An input at or under the limit must still parse. A valid document with no --chunk must be accepted, and malformed and truncated documents must be rejected with the stream parser's text on standard error. The help output should show the new description.